Several things go wrong in the waveform plot window. On a screen wide enough for a plot of 3000 pixels or more, the window keeps its old plot area, so part of it is never painted. A marker dragged past the last sample jumps off the sample it held. Box zoom fails on nanoampere and picoampere spans. Data whose values or times lie only a few ulp apart can hang the redraw. Printing may honour a multi-page range left by the print dialog, and it can leave the screen with the page's layout. Logarithmic axes need zoom, pan and range limits that work in decades.

Today the plot window ignores a resize when the new size is 3000 pixels or more and keeps its previous plot area. The existing test pins exactly that. The guard was probably meant to skip bogus sizes, but a wide monitor, or a frame stretched over two screens, gives a real plot that big. The right part of it is then never laid out or painted. The sizes worth ignoring are empty ones. So I am inverting that test: a frame resized to 15 by 15 leaves the plot 0 wide, because the frame takes 15 pixels beside it, and the plot area stays as it was. Resizing back to 500 gives a proper area again. A second test renders a 3400-pixel plot onto an image pre-filled with a colour no drawing uses and counts the pixels left with that colour, which must be none. It also checks that the plot's right edge comes within 100 pixels of the window's, and that the yellow axis background reaches the far right corner.

For markers, the drag currently probably follows the pointer to wherever the nearest sample lookup lands once the pointer leaves the data. What is wanted is that a marker dragged to sample 6 and then past the last sample, but still inside the plot, stays at index 6. Its value and pixel must match, and it must be drawn at that pixel and not at the pointer or at the left edge. Line 2 of the pair stays on sample 0. The test reads the pair A notice the host receives and samples the magenta column at each position.

Box zoom on tiny current spans is probably rejected by a too-narrow check that compares values, not pixels. For spans of microamperes, nanoamperes and picoamperes, a 100-pixel vertical box must zoom exactly to the mapped values of its edges. A one-pixel box must still count as a slip and leave the range untouched. Comparing the pixel size of the box, rather than its value span, gives both results at every scale, so that is the rule the test pins.

Values two ulp apart around 100, and times around 3e11 a millisecond apart, make the grid step so fine that the step count passes 2^53. A loop that counts steps in doubles then never advances. Fitting the axes and redrawing has to finish, and the frame has to be drawn. The test asserts only that the left border pixel is not white. Reaching that check is the real assertion.

Printing should give one page even when the printer arrives with a range of 1 to 9, so OnBeginPrinting has to clamp the range to 1..1. I am dropping the regex count of page objects in the PDF in favour of that range check and a non-empty file, because the regex depends on how the writer lays out its output. OnPrepareDC must scale screen units to printer units through the painter's world transform. The important part is that the page's plot is laid out for the page only. Afterwards the screen's plot area on all four sides, and the shown image, must equal what they were before printing. The old check against Mapping() would have passed even if both had moved together.

Finally, logarithmic axes, as a distribution window uses them. A box zoom must read its edges in log space, and a pan across the whole width must shift the view by its span in decades and keep it there. A limit of zero or below must come back as 1e-20. I am testing this with a small window subclass that turns both axes logarithmic.